Two faults show on the K-line tab. First, the bar of controls over the chart (range +/−, period choices, the RMB box) is one fixed row that only ever grows wider. On a small window (800×600, 640×480) it runs past the tab, so controls are cut off or out of reach. It should wrap into more rows, keep each control whole, stay centred, and push the chart down below it. Second, after switching instrument, the chart header shows the new instrument's prices over the old instrument's candles. Until the new history arrives, the header should keep describing what the chart actually draws.

Today `buildKlinePanel` places each control with a running `x` at a fixed top of 4 and a height of 20. It then sets `frame4`'s minimum width to the final `x`. `Me_Resize` centres the bar using that minimum width, with the design width as the floor. Nothing ever measures the bar against the tab's width. On a narrow window the bar is simply wider than its panel, and controls fall outside it. Setting a smaller minimum width would not help, because the controls' positions are fixed at construction.

I want the positions to be computed from the room available. I'll split the arithmetic into a pure function, `flowBar`. It takes each item's width, its gap before it, and a "keep with next" flag. It returns positions and the bar's size, which makes it testable without widgets. The flag matters because "范围：" must not end one row while its "＋" starts the next. The same goes for "＋" and "－", and for "K线类型：" and the first radio button. So the flow treats each run of kept items as one piece. A piece breaks to a new row only if the row already has something in it (x > 0) and the piece would pass `maxWidth`. That check means a piece wider than the room still goes whole on its own row rather than looping or splitting. The gap before the first item of a row is still applied, so the extra 4 pixels before "K线类型：" keep the same offset on a new row. The width reported includes the trailing margin. Height is rows times row height plus the top offset, or zero with no items. `layoutKlineBar` gathers the marked children of `frame4` in creation order, moves them, and resizes the frame. The marks are the gap and keep properties that `place` sets, so only bar controls are laid out. Construction calls it with `QWIDGETSIZE_MAX`, which gives one row.

`Me_Resize` then needs to lay the bar out against the panel's width when the K-line tab is current. It should take `frame4Width` from the real width, clamped to the pane width, and pass the bar's height on. `placePanes` still needs a look to make sure it uses that height to start the chart below the bar. While in `Me_Resize` I'll also route the board resize through `placeBoardColumns`.

The header problem comes from `setKlineCaption` calling `Klines->setNowcaption` directly with `CurProd`'s quote, whatever the chart shows. I'll give `KlineFeed` a `setCaption(prod, text)`. It stores the latest caption with its product and passes it on at once only if that product is the one drawn. `build()` applies the stored caption just before drawing bars for that product. If the history has not arrived, the bars are empty. Drawing them would make the control redraw its kept candles under the new name, so `build()` now returns before drawing. `m_shownProd` is updated only when the bar text contains a `'|'`, which is probably what marks real records.

Tests should pin both halves. For the flow: one row with plenty of room; a wrap where a piece no longer fits, keeping the 6-pixel gap at the row start; and a kept piece wider than the room staying whole. Each case checks exact positions and size. A window test should resize down to 640×480 and check three things: the bar stays inside its panel and centred, every visible control sits inside the bar at least as wide as its text, and no two controls overlap. A feed test should switch instruments with no history yet. It checks that the name, close price and candles stay the old instrument's. Once history lands, everything should switch over, and later quotes should then show at once.